A thread's log lines must land in the order it wrote them. Today they can land out of order in two cases: a line too long for the mapped room, and a re-read of the settings while threads log. Readers of the log rely on that order, so both cases need fixing.

The destination places most lines in a mapped region of the file. A line too long for that room is written apart, probably straight to the file, so it can land before lines still held in the mapping. Re-reading the settings opens the file anew, and lines from the old opening can end up after lines from the new one. The concurrency suite knows this. Its `ExpectEveryLine` takes an `ordered` flag, and `SinkAndSettingsMayChangeWhileThreadsLog` passes false and sorts each writer's numbers. I would rather fix the ordering than keep that allowance. Before a line is written apart, and before the file is opened again, the lines already placed in the mapping probably have to be settled first.

Once order holds, I drop the `ordered` parameter, the sort and the `<algorithm>` include. I also reword the test comment to say each thread's lines stay in order even though every reconfiguration opens the file anew. For the long line I add a test in the destination tests. It logs "before", then a 300 << 10 character text of 'l', then "after", all at level 1. For each line it reads the text after the last space and checks the lengths in sequence: 6, the long text's size, 5. A test of the order alone would pass even if the long line were cut short, but checking lengths catches that too.